Several identifiers in the assignment header for the ledger's prior-payment dialog use accented letters: the grid's code column, the grid title and width accessors, the row, proposal, data and shown-assignment types, the proposal and reread functions, and fields such as the document's code, its row as read, and the description. Other source files have the same problem. Such names are awkward to type, search and diff, and not every compiler, editor or tool handles them well. Every identifier should be plain ASCII, with no change in behaviour, database access or anything the user sees.

The header declares the assignment grid's columns in the `ColAsig` enum, whose first entry is `Código`. It also declares `TítulosAsignación` and `AnchosAsignación`, the structs `FilaAsignación`, `PropuestaAsignación`, `DatosAsignación` and `AsignaciónMostrada`, and the functions `MontoAsignación`, `AsignoAbonoPrevio` and `ReleoAsignación`. Inside the structs are the fields `código`, `leído` and `LaDescripción`. All of this compiles today because the compiler accepts non-ASCII identifiers. Still, the names are hard to type on some keyboards, they break plain-ASCII greps, and they depend on how the source files are encoded. That is the reason to drop the accents throughout, not only here.

In most cases I simply remove the accent: `FilaAsignacion`, `codigo`, `leido`, `LaDescripcion`, `TitulosAsignacion`, and so on. The enum entry is the exception. A bare `Codigo` would sit close to the lowercase `codigo` field, and the ledger's own column enum is being renamed at the same time. So I name it `CodigoRegistro`, the same name `ColCxC` gets, and the two grids read alike. Its value stays 0, and the other column values and `kColumnas` stay as they are. No declaration changes shape: each parameter list, return type, default value and member order stays the same. Only the spellings change.

Some accented text must be left alone, and this is the main edge case. String literals are data. The SQL column names such as `p.Código` and `p.Número`, and the report parameter bound as `{?Código}`, have to match the database and the templates exactly. The doc comments can also keep their accents where they describe stored columns, such as "Ventas.Código" or "CódigoVenta", since no tool reads them as names. I only rename identifiers: types, functions, enum entries, struct fields, locals and parameters. There is one more subtlety. Where a local variable and a field used to differ only by an accent from some other name, I need to check that the ASCII forms do not now clash or shadow each other within the same scope.

Everything that uses these names has to change with the header. That includes the source file defining `MontoAsignacion`, `AsignoAbonoPrevio` and `ReleoAsignacion`, the dialog that fills and books the grid, and the tests that build `FilaAsignacion` rows by reading `ColAsig::CodigoRegistro` and filling `codigo` and `leido`. The renames spread into other headers too, such as `Conexion`, `ErrorBD::Descripcion`, `AjustesCorrida::formula` and `parametros`, `ImagenCxC::Vacia`, `TextoDia`, and `PintoOpcion`. Their declarations have to change in the same step, or the build breaks partway. Any reflection-like use, such as object names or properties set from strings, probably does not depend on these C++ names, but I still need to check that.

Since behaviour must not change, the existing tests should pass as they are once their identifiers are renamed. That covers the assignment proposal, the booking and the reread. The useful extra check is a mechanical one: after the renames, searching the C++ sources for non-ASCII characters outside string literals and comments should find nothing. A clean build with every source file treated as plain ASCII would confirm that the job is complete.